A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program even when a window refuses to close. Today any window whose close question says "keep open" stops the quit, so the process stays alive. Windows should still be asked during such a quit, but none should be able to veto it.

Window::closeEvent calls askCancelClose() and, if it returns true, ignores the event and returns, so the window stays open. That holds no matter why the close happens, so a quit started by a termination signal can be blocked by any reluctant window. The application probably already knows when a quit is forced, through isForcedQuit(). I keep asking the question so every window still hears it, since subclasses may log or clean up in onCancelClose. I then ignore a "keep open" answer only when m_appQuitting is set and Application::instance() is non-null and reports a forced quit. A plain user quit or a single window close can still be refused, as before. Checking the instance for null guards against close events that happen during teardown.

WindowMenuWindow should also skip its save question in a forced quit, so no dialog blocks the exit. The tests should cover each signal with a window that refuses the first time it is asked. Each window should be asked once, marked as forced, and end up closed. An ordinary quit(0) should still be refusable.